The demo loop renders all 4,000 cells on one thread, recomputing every value per cell, so the frame rate suffers on multi-core machines. Frames should render using all available cores while producing the same picture as the plain single-threaded loop.

Today runDemo calls renderCells each frame, which walks all 4,000 cells row by row through the effect of effectId on the calling thread, computing every value per cell. That is the bottleneck: one core does all the marching while the rest sit idle. I want the loop to call a faster renderer that spreads the cells across worker threads. I pick the thread count once, before the loop, so it is not queried every frame. I keep renderCells as it is and document it as the yardstick, so a test can compare both paths for the same time, order and effect and require identical buffers.

Once work runs on other threads, the test fakes must cope with it. escapeHeld bumps a counter, and that counter can now be touched from more than one thread, so escapeQueries becomes a std::atomic<int>. escapeHeld compares the value its own increment returned instead of re-reading the shared counter. Whether other fakes the cell path reaches need the same treatment still needs a look.